The feed buffer's capacity test only checks that a buffer already full of contiguous elements refuses one more. An element that sits behind a gap needs a bridge as well, so it takes two slots. Near capacity it should go in with its bridge only when both fit; otherwise it should be refused and the buffer left unchanged. A contiguous element should still fit in a single remaining slot. That boundary should be pinned by the test.

Right now the test fills the buffer to kFeedBufferSize with end-to-end lines and expects the next append to return -1. That only covers the one-slot cost of a joined element. The gap rule exercised just above in the same test (the sourceTag checks) means an element that does not start where the last one ended brings a bridge with it. So the interesting boundary is one slot short of full, where the element would fit but its bridge would not. I need to check that feedBufferAppend tests room for both before writing anything. If it can write the bridge and then fail, it leaves a dangling bridge and a wrong count, and the append has to change along with the test. I don't want partial success, meaning the bridge goes in without its element, because later feed code would then see a gap closed by nothing.

The test loops over three fill levels: kFeedBufferSize − 2, − 1, and full. After each fill it appends an element that starts one unit past the last end, which is probably enough to trigger the bridge. Where both fit, the append returns 1 and the count grows by two. Where they don't, it returns -1 and feedBufferCount stays at the fill level. In that refused case, a joined element still returns 1 if one slot remains, and -1 only when the buffer is truly full. Each append expectation reports the fill level so a failure is easy to place.